When a USB-DMX adapter is listed but cannot be opened, pressing Connect gives no reason why the connection failed. Every press should show the reason, such as the path and "Permission denied", ahead of "Not connected!!". The background report of that failure should appear only once, not on every retry.

The driver now counts a connect failure only when it differs from the one before, and a successful opening clears last_connect_error. So the handlers cannot use the count to decide whether to show the reason on a press. A repeated press would meet the same error, the count would not move, and the user would again see only "Not connected!!". I am basing the press message on the driver's attempt_error, which holds why the latest attempt opened nothing while an adapter was listed. toggle_connection should put that text before "Not connected!!". The once-only background notice stays tied to the count through new_connection_error, which takes a caller-held seen value.

The test needs a way to make opening fail. DriverBench gets a shared refuse_open flag, and open_port throws LinkError("Permission denied") while it is set. The test should pin down that two presses in a row each return both messages in order. It should check that new_connection_error returns the text once and then nullopt. Finally it should clear the flag and confirm the sender eventually connects and the status colour turns darkgreen.